The dihedral monitor sometimes draws its arc, arm lines and label in the wrong place. Both the label placement and the normal display read the stored endpoint members directly. Those members may not reflect the monitor's current geometry, so after atoms move, or before the endpoints have been refreshed, the drawn arc and label can lag behind or sit at stale coordinates. The label and every drawn segment should always use the same endpoint values that the monitor's public endpoint accessors report, so the display stays consistent with the measured dihedral.

Right now `UpdateLabel` and `NormalDisplay` use `m_endPoint1` and `m_endPoint2` directly. `UpdateLabel` builds the label offset from the unit vectors toward both endpoints, scaled by the distance from the midpoint `m` to `m_endPoint1` plus 0.05. `NormalDisplay` uses the same distance as the radius `r` and draws two arm lines, two lines to the midpoint, and an `ArcPrimitive` that starts at `m_endPoint1`. The class also has `GetEndPoint1()` and `GetEndPoint2()` accessors. Code that reads the raw members skips whatever those accessors do. That is probably computing or refreshing the endpoints from current positions, and I still need to confirm it in their bodies. Either way, the drawing and the label can disagree with what callers of the accessors see.

I am routing both functions through the accessors rather than refreshing the members at the top of each function. That keeps one source of truth for what an endpoint is. I call each accessor once per function, into a local (`end1`, `end2`) wherever the value is reused, for three reasons. The label direction and its length then come from the same value. The arc's start point, radius and the adjoining lines stay mutually consistent. And if the accessor does real work, it is not repeated for every primitive. The rest of `NormalDisplay` keeps its logic: the `GetPositions` early return, the arm-length computation, the sweep and segment count from `m_angle`, and the OID tagging.

I should check any other readers of `m_endPoint1`/`m_endPoint2` in this class, such as picking or bounding code, and decide whether they need the same treatment. A test should move the four atoms after the monitor is created. It should then check that the label position equals `p1` plus the direction computed from `GetEndPoint1()`/`GetEndPoint2()`, and that the arc's start point and radius match `GetEndPoint1()` and its distance to the midpoint of `p[1]` and `p[2]`.